Pictures are held as 8-bit gray rasters, so a relief can have at most 256 height levels, and finer height maps lose detail when loaded. The raster should carry wider height samples, and this shared test helper should keep producing the same pictures with the new raster type.

This helper builds a Picture from a callback that returns one byte per pixel. It fills a GrayRaster, tracks minGray and maxGray with std::min and std::max, and counts distinct levels in a 256-entry seen table. The raster and the Picture's min and max fields are moving to a wider sample type, so the GrayRaster header and class name go away. Once minGray and maxGray hold a Sample while g is still a std::uint8_t, std::min cannot deduce a single type. Naming Sample as the template argument is the smallest fix. I keep the callback and g as bytes because the seen table is indexed by g and only has room for 256 entries.

The other fixtures (dome, randomPicture, the bench picture) and paintEdgeColour need the same rename. The helpers in the raster and relief code move from gray to sample naming and types. sampleToZ now returns 0 whenever maxSample is at or below minSample, which also covers a picture before anything is loaded. I rely on Picture's default min and max starting values for the comparisons to work, and those defaults still need a look. A test should check that a picture built here gets the same minGray, maxGray, grayLevelCount and Z heights as before.